Several test files each define their own copy of a "no settings file" probe and their own way of naming a control in failure messages, such as `nameOf` or a hand-built `name(index)` string. These copies can drift apart. The soak tests should use the shared test helpers instead, so probes and control descriptions stay consistent across the suite.

In this soak test, the program rig holds a local `NoFile` probe whose `probeReadable` always returns false. Control names are written two ways: the mouse-down line in `describe(const Event&)` builds `control + "(" + index + ")"` by hand, and the press failure calls `nameOf(c)`. The Qt soak test and the start-screen tests carry the same copies, and `nameOf` itself lives in a shared file where it is being removed. So this file must stop relying on `nameOf`, or it will no longer build.

I'll use `test::RecordingProbe` as the probe, with a comment saying there is no settings file. That relies on its default reporting nothing readable, which I should confirm. I'll route both naming spots through `test::describe`, once with the (control, index) pair and once with a `Control*`. The null pointer should still come out as "none", and an index below zero should print only the name. A small test of `describe` should pin down both of those cases and the `name(index)` format.